Decoding UTF-16 code points from a string currently takes a three-line U16_NEXT pattern that is copied across the string utilities and the code-page converter. Each copy declares an uninitialized UChar32 and passes the data, index and length by hand. The same decode step should be expressed once, with a tidy call site everywhere, so the copies can't drift apart and the loops are easier to read.

MapCodePoints walks the u16string by declaring an uninitialized UChar32, calling U16_NEXT with s.data(), i and s.size(), and then passing the result through map. The codepage code does the same thing in AllMapped, EndOfMarks and ComposeForCodePage. Each of these spots is a separate place to get the data pointer, length or index variable wrong. I want a single helper in a shared platform header that takes the string view plus the index by reference, advances the index, and returns the code point. Then each use becomes one expression, and the value can be a const initialized at declaration.

The helper has to behave exactly like U16_NEXT, including how it treats unpaired surrogates, so it should probably just wrap that macro rather than reimplement the decoding. Both files need to include the new header. Tests should pin down a few cases:
- a BMP character advances the index by one;
- a surrogate pair advances it by two and yields the supplementary code point;
- a lone lead surrogate at the end, or a lone trail surrogate, is returned unchanged and advances by one.

MapCodePoints on mixed input should keep producing the same output as before.